On platforms that have no Bluetooth MIDI connection page, such as a Linux desktop, choosing the "Bluetooth MIDI" entry in the top bar's settings popover closes the popover, releases the button, and shows nothing else. It looks like the row is broken. Instead, the row should briefly tell the user how such a device gets connected there.

Today `openBleMidiSettings` asks `screens().connectionSettings` for a page. When there is none, it calls `unselectBtnExceptPage()` and returns, so settings command 2 simply closes the popover and nothing else happens. That fix was about keeping the button from staying lit. It did not explain anything to the user. I want to keep the early return and the unselect, and present a plain `pui::AlertController` before returning. Its title is "Bluetooth MIDI". Its message says the device is paired in the desktop's Bluetooth settings and then shows as an ordinary MIDI port. It has a single OK action in the Cancel style. I would rather not build a placeholder page, because an alert is lighter and needs no navigation controller. I'll keep the title and message as constants on the header controller so the test can refer to the same text.

The test `SettingsCommandsNeverLeaveTheButtonStuck` needs extending. After command 2 and a short advance, the presented controller should be that alert with the exact title and message. The message should also render as a label. The selected tags should still be {8} while the alert is up. The alert should have exactly one action. Triggering that action should leave nothing presented and the tags still at {8}.